The certificate lookups read the module-wide serial buffers (g_szCN, g_szEncryptCN, g_szDecryptCN, g_szIssuerCN) directly. So nothing in their signatures tells a caller which input a lookup depends on. The three store-specific finders are also near-identical copies of one serial search. The lookups should take the serial they search for from the caller, so that an operation's dependence on a given input is visible at the call site. One serial-matching routine should serve the issuer, encrypt and decrypt cases. Lookup behaviour must stay the same, including returning nothing for an empty serial.

Today this file keeps a small helper, BufferText, that turns a fixed-size serial buffer into a string_view bounded by strnlen. getMySignerCert calls it on g_szCN. An anonymous-namespace FindBySerial walks a store with StoreWalker and returns the first certificate whose SerialHex matches, or null for an empty serial. Three thin wrappers bind it to g_szIssuerCN, g_szEncryptCN and g_szDecryptCN. FindIssuerCert, GetEncryptPublicKey and AcquireDecryptKey each reach the globals through those wrappers. Each of those functions silently depends on module state that its signature doesn't mention.

The state header is gaining an Inputs class through which operations read the buffers: CN(), EncryptCN(), DecryptCN() and IssuerCN() return string_views. Its private Text does exactly what BufferText does, so BufferText has no reason to stay here. The natural step is to have each lookup take a std::string_view and let the operation pass the value it read from its Inputs. I'm not keeping the three named wrappers with a parameter added. They would differ only in name, so I'm promoting FindBySerial to a public FindCertBySerial(store, serial) outside the anonymous namespace, and the header declares it in place of the three. The wrappers were declared in the header too, so anything else that calls them probably needs a look. The certs_internal qualification on StoreWalker is needed once the function sits outside the using-directive.

getMySignerCert keeps its SignerOuFilter walk and just takes the serial as a parameter. FindIssuerCert(issuerSerial) keeps its store order of "CA", "Root", "Trust". It also keeps the rule that a store which cannot be opened ends the search with null rather than skipping ahead. GetEncryptPublicKey gains an encryptSerial parameter that is used only on the store fallback. The key-blob and certificate sources are untouched, as is the "CA", "TrustedPublisher", "Root", "Trust" order. AcquireDecryptKey(prov, decryptSerial) still opens "MY" through CertOpenSystemStoreA.

On edge cases, the empty-serial check stays inside FindCertBySerial, and getMySignerCert keeps its own empty check. A blank input still means no certificate, and that guard is checked again for each store in the issuer and encrypt loops. The serial views come from strnlen over the full buffer, so a buffer without a terminator can't be overrun; that guarantee now lives in Inputs. The comparison is still an exact SerialHex equality, with no case folding added or removed. The caller still owns the returned context, taken out through walk.Take().

Every caller has to change. Those are the operations that call getMySignerCert, FindIssuerCert, GetEncryptPublicKey and AcquireDecryptKey, and they must pass op.in().CN() and the like. I'd grep for each signature and check that each operation now passes the input matching its role, not a neighbouring one. The getters in the setter file move to ReportInput with member pointers into Inputs, which already removes their use of BufferText.

Tests should pin down a few things. FindCertBySerial returns null for an empty serial and for a serial that matches no certificate. It returns the first matching certificate when several share a serial. getMySignerCert ignores a certificate with a matching serial that fails SignerOuFilter. FindIssuerCert stops at the first store that fails to open. GetEncryptPublicKey consults the serial only when neither blob nor certificate is set. A test that passes a serial differing from the global buffers would confirm the lookups no longer read module state.